Our log output is hard to filter. Most warnings go through the default category, and InterfaceLocale defines its own private "lyrabox.platform" category. Platform, player, settings and UI messages should each be selectable by category, so one area can be enabled or silenced without drowning in the rest.

InterfaceLocale declares a file-local category, lcLocale, with Q_LOGGING_CATEGORY and the name "lyrabox.platform". It is the only place that name is defined. Elsewhere, code such as AppPaths, UserNotices, KeychainHelper and DefaultsStore calls plain qWarning or qInfo, so those messages cannot be told apart by category. If a second file defined the same name with its own macro, we would have two independent category objects for one name, or clashing symbols if they shared a variable name. So the categories belong in one place. I'm adding a shared platform/LogCategories.h that declares lcPlatform, lcPlayer, lcSettings and lcUi.

Here I drop the local definition and the QLoggingCategory include. The missing-Chinese-translation warning goes to lcPlatform, and its message text stays as it is. The header probably keeps "lyrabox.platform" as lcPlatform's name, so existing filter rules still match. That needs a check when the header is written. The other files switch to qCWarning and qCInfo with whichever category fits. A test should pin down that these messages carry the expected category name, and that disabling a category through filter rules suppresses them.